The database wrapper `CSQLite` answers in two styles. The script runner `Run` and `Query` return typed `DbStatus`/`DbResult` answers. `GetQueryData` and `UpdateListCtrl` still return bare integers such as -3 for a failed open. `ExecBound` returns the raw `SQLITE_DONE` code. Callers cannot tell failures apart in the same way everywhere, and the names do not match. I want one consistent set of calls, with scripts run through `ExecSQL` and every entry point giving a typed status. The Qt feedback behaviour (wait cursor, beeps, log lines) must stay exactly as it is.

Today the Qt feedback tests drive the database through `db.Run(..., SqlRun{true, true, true})` and check the `DbStatus` it returns. They run against a standalone `CSQLite` with feedback attached and against the one inside `CVelmoraSession`. They pin what the user sees: start and end lines both shown while waiting, one beep and a "SQL Query Failed: " line on a bad statement, no override cursor left behind, and `WaitDepth()` back at 0. I am folding the script runner into the `ExecSQL` name. `GetQueryData` then takes bindings and returns a `DbResult` like `Query` does, and `ExecBound` answers with `DbStatus`. After that, any caller of `Run` no longer builds, and these tests are such callers.

I considered keeping `Run` as a thin alias next to `ExecSQL`. I decided against it. Two names for one call is exactly the split I am trying to end, and the tests would keep exercising the name nobody should use. So every call site moves to `ExecSQL` with the same SQL text and the same `SqlRun` flags. The expected statuses stay the same: `kOk` for the create, `kFailed` for the bad select. These tests only run scripts, so the richer `GetQueryData` and `UpdateListCtrl` signatures do not touch them. The output pane tests and the gtest suites for stores and `SQLiteTest` need the same treatment. That includes their `-3` and `SQLITE_DONE` comparisons, which become `kOpenFailed` and `kOk`.

What the tests must keep pinning is that the rename carries no behavioural change. The wait indicator still shows twice for one logged run. The failure still beeps once and logs. The cursor still unwinds, including on the failing run inside the session, and the wait depth still returns to 0.